The window classes are named in an old, cryptic style: Tkvr01, Tport, Tabout_ident, Tmenu_mod, TFormZaznam, Trotace3D, Tform_zaznam and Tload_form. Their headers have matching names such as Unit_hl.h, Unitport.h and Rychlostzaznamu.h, and the AppContext accessors use the same spellings. None of these names tell a reader what the window is for, and several look alike. We want descriptive English names for the nine windows, their headers and their accessors. Each window's instance name (kvr01, port, about_ident, and so on) and everything it shows on screen must stay as it is.

AppContext::createWindows builds the nine windows that make up the application. It creates the main window first and uses it as the owner of the other eight. It then creates the port dialog, applies the COM 1 device override if one is set, and runs FormCreate, showing any AppError in the error box. After that it creates the about box, the identification dialog, the parameter editor, the record window, the chart settings dialog ("GRAF 3D"), the record speed dialog and the parameter readout dialog. The chart and record speed dialogs get the prompts, and the chart dialog also gets the main window's chart. Finally a table assigns each window its instance name through setObjectName.

The problem is naming only. The class, header and member names are hard to read. m_formZaznam and m_formZaznamSpeed are told apart by a suffix, and rotace3D is the chart dialog. I am giving each one a name that says what it is: MainWindow, PortDialog, AboutBox, IdentificationDialog, ParameterEditor, ControllerRecordWindow, ChartSettingsDialog, RecordSpeedDialog and ParameterReadoutDialog. The members follow the same pattern: m_mainWindow, m_portDialog, m_identificationDialog, m_parameterEditor, m_recordWindow, m_chartSettingsDialog, m_recordSpeedDialog and m_readoutDialog. The accessors become camelCase English too. Today they copy the old instance spellings, such as AboutBox(), about_ident() and FormZaznam().

The instance-name table could easily be "cleaned up" along with everything else, but I am keeping the object names exactly as they are ("kvr01", "port", "AboutBox", "about_ident", "menu_mod", "FormZaznam", "rotace3D", "form_zaznam", "load_form"). The comment above the table already says each window is known by its instance name whatever its form calls it, and other code probably depends on those strings. Settings keys or lookups by objectName are likely candidates, and I still need to check that. So only the class names change. The object names and the window captions stay fixed.

The order of creation and of the members must not change. The header notes that members are destroyed in reverse order, dialogs before the main window that parents them, so MainWindow has to stay the first member declared and the first window created. The prompt and chart wiring, the device override and the FormCreate error handling stay as they are. AboutBox already has a good name, so its class only drops the T of TAboutBox, and its accessor changes from AboutBox() to aboutBox(). Because the new type and the old accessor would have had the same name, AboutBox now unambiguously refers to the type.

This touches more than this file. The forward declarations, accessors and members in the header change. The main window's source and its ui form move to the new names, so Ui::Tkvr01 becomes Ui::MainWindow and the menu command table's member-function pointers follow. Every include of Unit_hl.h, Unitport.h, AboutIdent.h, LoadForm.h, Rotace_3d.h, Rychlostzaznamu.h, Unitmenumod.h and Unitzaznam.h must be updated. That means the other window sources, their .ui files and their ui_ headers, the build file lists, and any callers of the old accessors. I will search for each old identifier so none is left behind.

The main-window test should pin down the new contract. For each of the nine windows, it should check the reported class name (now MainWindow, PortDialog and so on), the instance name (still the old one) and the caption (still, for example, "KORVIN 10", "Komunikační port" and "Čtení parametrů"). Together these prove the rename changes only the code-facing names. The existing checks on the main window's default position and size, on its text fields and on the port transport being open stay, now read through mainWindow() and portDialog().